Writing to an archive is slow. Every committed batch rewrites every pyramid bucket its records touch, at every level. The stations' files each span the whole mission, so even a small batch rewrites buckets spread across the entire time range. Each batch also re-reads the pyramid limits for its own use. I want writers to bring the pyramid up to date only now and then, in one pass, and a writer closing down to leave it complete. Pyramid reads must stay exact at every moment, and the limits applied must be the ones stored at that time.

Today, the first `add` of a batch in `ArchiveWriter` takes the write lock. It then reads the pyramid limits into `limits_` and feeds each new record into `pyramid_`, an in-memory `PyramidBatch`. `commit` writes that batch into the archive's buckets inside the same transaction, and `rollBack` clears it. The cost grows with the number of distinct buckets a batch touches, not with the number of records. Because a station's file covers the whole mission, nearly every batch touches buckets everywhere, and every level gets rewritten each time.

The model I am moving to is one where the pyramid holds the records only up to some id. Records after that id form a tail, and every pyramid read takes the tail from the records themselves, so answers stay exact. That makes per-record bookkeeping in the writer pointless. `add` no longer reads limits or touches `pyramid_`, and `rollBack` has nothing of the pyramid left to clear. In `commit`, after the tallies succeed and while the lock is still held, I ask `pyramidTail` how long the tail is. If the tail has reached `foldAfter_`, I call `foldPyramid` so the fold uses the limits stored at that moment. I clamp the threshold with `std::max<std::uint64_t>(foldAfter_, 1)`, which needs `<algorithm>`, so that an empty tail never triggers a fold even when the threshold is zero. A failed tail query or a failed fold prefixes the error with the archive path and goes through `fail()`, exactly like the other failures in the transaction.

A writer that stops should not leave a long tail for every later reader to scan. So I add `finish`: it commits, and if the tail is still non-empty it opens `BEGIN IMMEDIATE`, folds, and commits. If the fold or that commit fails it rolls back, ignoring the rollback's own error, and reports the first error with the archive path. Reusing `commit` with a threshold of one would be the other option, but `finish` has to work when there is no open batch at all.

The summaries also gain `redOutOfLimits`, so the brute-force reference in the tests has to count red samples too. The tests should store the same samples with different `foldAfter` values and per-batch sizes, both with and without `finish`. In every case, pyramid reads must match the brute-force buckets exactly, including when a tail is left behind unfolded.